Editing a stored record should save the same way from both wizards' last pages, and today it does not. The paper wizard's last page offers "Replace Existing Record" and asks "No Edits Made" when Finish is pressed with nothing changed. The on-screen wizard's last page offers neither: it only adds the record to the end of the file. Both pages should follow one set of rules: replace the stored record while the box is ticked, otherwise add the edit as a new record, and warn about an unchanged edit first. This keeps users from getting different results for the same action.

Right now PaperSavePage holds the whole save itself. It keeps references to the ResponseRecord, the file name text, Prompts and an optional RecordEdit pointer, plus its own SaveResult. validatePage resets lastSave_ and copies the box text into fileName_. When editing, it asks ConfirmSaveEdit, then calls SaveEdit or SaveRecord under a WaitCursor and reports the result with ReportSave. Whether to replace comes from replacing(), which reads a ReplaceCheckBox the constructor builds only when edit_ is set. SavePage goes its own way: a virtual write that always appends, its own lastSave_, and no edit support at all. To give the on-screen page CAdultP23Edit behaviour I would have to copy this logic a second time, or subclass and override write. Neither keeps the two pages in step.

So I am moving the save into a RecordSaver held by the entry run. Its Save takes the page, the FileNameBox, the file name text and the record. It returns kSaved, kDeclined or kFailed. It owns the edit, the replace flag and the last save. The page then keeps only an EntryRun reference and the Analysis it fills. lastSave() forwards to run_.saver. The replace box comes from ReplaceCheckBox::ForEdit(prompts, box, run.saver), which gives null when not editing. Because the flag lives in the saver and not in a page widget, SavePage can take the run's choice each time it becomes current. The paper page still ticks its box on first activation and calls apply() on every activation. SavePage loses its virtual hooks. Both constructors change, so whatever builds the pages has to pass the run instead.

Anything other than kSaved makes validatePage return false, so the user stays on the page with the record in memory. Tests should check these cases for the paper page:
- lastSave is an empty name and -1 before any save, and is reset at the start of each save.
- An unchanged edit with "Do Not Save" leaves the file untouched.
- A ticked replace writes the record back in place, and an unticked one adds a new record.
- After success, the box and the name text read without ".cvr".